The SMTP settings dialog still opens as an application-modal box that runs its own event loop, so choosing the menu entry (Ctrl+S) does not return until the dialog closes. The suggestion box no longer works this way. The SMTP dialog should open modal only to the main window, and the menu command should return at once. Choosing the entry again while the dialog is up must not open a second one. A save should count as a change to the project, and Esc should not. The dialog's tests should also stop repeating sender-line and field-check cases that the settings' own tests already cover.

Today `menuEntryOpensTheDialog` relies on `mnuSMTPConfig->trigger()` blocking. It queues a `QTimer::singleShot(0, …)` before the trigger. Inside that callback it polls `QApplication::activeModalWidget()` for up to 5000 ms, reads the title, the server box and the focused widget's name, and presses Escape. The assertions come after the trigger returns. That only works because the dialog runs a nested loop. Once the dialog opens window-modal without its own loop, the trigger returns first and the timer callback is racing the assertions. The test has to wait for the dialog explicitly.

The suggestion-box test and the prompt-box tests are moving to a shared `DialogWatch`. It takes a type filter such as `DialogWatch::ofType<frmSMTPConfig>()` and an inspect callback, and `wait()` reports once that callback has run. I use it here as well, rather than keeping a hand-rolled poll. The hand-rolled version looks at `activeModalWidget()`, which says nothing about which dialog it found and leaks `QVERIFY` failures out of a lambda. Matching by type avoids picking up some other modal box. It also lets me drop `<QTimer>` from this file.

The command is no longer blocking, so the test can now pin what matters about it. Inside the callback I record `windowModality() == Qt::WindowModal`. I then trigger the menu entry a second time and count `window.findChildren<frmSMTPConfig*>()`, which must be exactly 1. The same dialog must be reused or refocused, not stacked. After `wait()`, `fixture.prompts.messages()` must be empty, since neither path should raise a prompt. The dialog must be gone afterwards. I check that with `QTRY_COMPARE` because deletion is probably deferred. The title, the stored server and the initial focus on `txtEmailName` stay as they were.

I run the scenario twice, first closing with Esc and then with a save. A `QSignalSpy` on `frmMain::projectChanged` must show no emission after the Esc pass and exactly one after the save. That first emission must carry `true`. For the save pass I fill `txtEmailName` with "Shop" and `txtEmailAddress` with "owner@shop.example" so the checks pass, then click `cmdSave`. Afterwards `fixture.project.SMTPBody()` must read "Shop <owner@shop.example>". That confirms the save reached the project and was not just reported. The comment notes that a save may ask the keychain, so the spy count covers the change signal whatever the keychain does.

The data tables here carry parsing cases that belong to the settings type. These include spaces and tabs around the name, a "<" inside the name, a missing ">" and a name made only of spaces. They also include an address not checked as an address and the port bounds 32767 and 32768, letters in the port and an empty port. I trim those rows and keep only what proves the dialog wires things through. That means one plain and one named sender for display, and one refusal per check plus "first failure wins". Short comments will point to the settings' own test. Before deleting any row I still need to confirm that each case really exists there.

The production side still needs a look. The frmMain handler behind `mnuSMTPConfig` has to open the dialog with `open()` or `show()` under window modality. It must hold onto an existing instance, delete the dialog on close, and emit `projectChanged(true)` only on save. The whole file should then be run to be sure the Tab, Alt+S, Enter and keychain-password tests still pass. Those tests create the dialog directly, so they should be unaffected.